Open files can be read, written and measured, but there is no way to cut one to a given length in place or to make sure its written bytes have reached the disk. The database and resource code now being wired into startup needs both, so that data stays consistent after a crash. It should work the same for memory-backed, cached and plain host files.

Each handle resolves to a QxOpenFile record backed in one of three ways. It can be a memory blob with an LBLOB config (maxWrite and cursor), a cached blob with its own cachePosition, or a host FILE* whose lastOp tracks the last stdio direction. utilFileLen can measure a file, but nothing can shorten one or force it out. Copying a prefix into a new file and renaming it would break other handles sharing the file. So I resize in place on whichever backing the record has, and I clamp that handle's position so it never sits past the new end. For memory files, maxWrite marks the written extent, so I allow shrinking only and return -1 for a larger length. The cached path relies on LongBlobResize. Whether the resized blob reaches the host on a later flush still needs a look. For host files I flush, ftruncate and then seek. A negative ftell result is treated as 0. I reset lastOp because the stream state after ftruncate should not be trusted for a read/write switch. Any length above INT32_MAX is rejected up front.

Sync writes out the cache through FileCache_Flush, or flushes stdio, and then fsyncs. A record with no host returns 0. Both functions need declarations in the header. Tests should cover several cases. A host file shrinks and then grows with zero fill. A position past the cut lands at the new end. Growing a memory file fails. A length above INT32_MAX fails. Sync returns 0 on a written file.